MSHookMessageEx in our runtime does not behave like Substrate's real implementation when the hook cannot be placed. If the class is nil, or the class does not answer the selector, it overwrites the caller's saved-implementation slot with nil and says nothing. Substrate leaves *result untouched in those cases and logs an "MS:Warning: …" line to the system log. Tweaks that preset the slot, or that rely on the warning when they diagnose a hook that did not take, see different behaviour here than on a device. I want the hook's failure path to match Substrate's, and I want the runtime tests to pin it down. The inherited-method case also needs to be shown to stay on the hooked class.

Today the test for hooking expects a nil class or a missing selector to store nil into the saved slot. The header comment describes the same contract. Substrate's public ObjectiveC.cpp does something else: it returns before it writes *result, and it logs "MS:Warning: nil class argument" for a nil class, selector or replacement, or "MS:Warning: message not found [CLASS SELECTOR]" when the class does not answer. Our version was written as "store nil", probably for convenience, and that is where it drifts from Substrate. So the hook has to stop writing the slot on failure and has to emit those warnings. It can do that through a system-log entry point that both NSLog and this non-Foundation caller can share.

The guest trap wrapper also needs attention. It currently turns a missing original into a nil replacement. That means Substrate's nil-argument check would fire instead of the "message not found" warning. To report the same warning a device would, I pass a never-installed placeholder IMP when a replacement was given but there is no method to borrow a signature from. A nil guest replacement still maps to nil. The wrapper must also skip writing the guest slot when nothing was saved, or the guest would see a zeroed slot that Substrate would never have written.

In the test, I keep the own-method and inherited cases. I add a sibling subclass of the base to prove that the inherited hook lands only on HookSub. The sibling's call still returns the base value of 1. class_getOwnMethodImplementation reports a method on the sub but not on the sibling. The failure cases now preset saved to baseValue. They assert that it is unchanged after a nil-class hook, and again after hooking a class with no such method, and that the class still does not respond to the selector.

For the log assertions I turn off log echo so the test output stays quiet. I then search the captured lines for the two exact warning strings, the second naming HookMissing and value. I include the NSLog header for the capture helpers. The releases collapse into one loop over the three objects.